When the reader process is started, the launch details are declared const and then have the const cast away so they can be handed to clone. This is misleading and fragile. I want the code to state honestly that the child receives a mutable object, with no cast.

In startReader, I build a Launch holding the picture, the pipe's write end, argv, envp, the held state and the parent's pid. It is declared const, yet clone takes a plain void pointer, so I pass it with const_cast. The child runs runReader on a stack carved from this thread, with CLONE_VM and CLONE_VFORK, so it works on this very object in shared memory. If runReader, or anything it calls, ever writes through that pointer, it would be modifying an object defined const, which is undefined behaviour. Even if it never writes, the cast hides the fact that the object is given away as writable.

Declaring launch non-const and passing its address directly is simpler than keeping the const and casting. Wrapping it in a copy would be wrong, because the child relies on this stack frame staying alive while the parent is suspended under vfork. Nothing else in the call changes: the signal masking, the errno capture and the closing of pipe[1] stay as they are. The remaining check is that runReader's view of the argument matches this. A test only needs to confirm that a reader still starts and reports back over the pipe as before.